The frame loop redraws and swaps the whole window every frame, even when nothing on screen has changed. That wastes GPU and CPU time while the client sits idle. It should keep the picture already shown when nothing would change. Input, window events and loading steps must still show at once.

Today runFrame calls drawFrame unconditionally and always swaps when swap is set and a window exists, so an idle login screen costs as much as a busy one. I want drawFrame to take a mustDraw argument and report whether it actually drew. The loop then swaps only after a drawn frame, since an undrawn frame leaves the last picture on the window. It also passes that result to the pacer. I'm keeping the decision of whether the scene changed in the composer, which can see the overlays' new pixels and places. The loop only knows when a full draw is forced: the first frame, input handled in the last pass, any SDL_WINDOWEVENT (the window may have been uncovered), and each loading step, which may bring a model in. For that I add a drawWanted_ flag that starts true and is cleared after each draw call. I considered deciding the redraw in the loop itself, but the loop doesn't know what the page painted.

I'll expose framesDrawn() next to framesRun() so tests and the benchmark can tell shown frames from skipped passes. Every pass still counts in frames_. The header comment needs updating to match. A test should pin down three things: the first frame is drawn, input or a window event forces the next frame to be drawn, and a quiet pass still counts without drawing.